The update step runs the staged installer for any context that reaches it, even one that never staged the package or already ran it. Only the context that staged and still holds the setup folder should install, and only once. Separately, tests on the 64-bit build need to exercise the 32-bit-on-64-bit Windows answer.

Today this file owns the staging-folder claim, through ClaimStagingFolder and ReleaseStagingFolder on the atomic stagingHolder, but nothing asks who holds it without claiming. I want a read-only HoldsStagingFolder that returns true only for a non-null holder equal to stagingHolder's current value. vornExt_DoUpdate then refuses, with kInvalidArgument, unless the context is in kStaged and holds the claim. Calling ClaimStagingFolder there instead would be wrong: it succeeds for a context when no one holds the claim, and that would let a context that never staged run the installer. A null holder must answer false even while nothing is claimed.

IsWow64 also lives here. It moves out of this file, and out of its header, into the launcher code next to the vcredist step. There it first consults a test seam driven by IKX_TEST_WOW64, which the shipping build makes a constant -1. Its callers may need a new include, which I still need to check. Tests should cover a second context and a repeated call both being refused, and both seam values.